When a second console runs on the same computer, it cannot open its own notification pipe because another console already serves that endpoint. Today it still registers with the server, so the console serving the pipe receives every event twice. The user then gets only a generic callback error code. The second console should not register in this case. It should tell the user plainly that another console on this computer is taking the server's notices, and that changes made elsewhere appear only after Refresh (F5).

In Connect, the code always calls RegisterConsole through Guarded, passing our session, the computer name and CONSOLE_PIPE_ENDPOINT. The callback endpoint is per computer. When it already belongs to another console, our listener setup probably fails with RPC_S_DUPLICATE_ENDPOINT and the code keeps that in m_callbackFailure. Registering anyway points the server at the same pipe a second time, so the console serving it gets duplicate events. The fix is to skip the Guarded call when m_callbackFailure equals RPC_S_DUPLICATE_ENDPOINT and set code to kNothingRaised, so the rest of the connection continues normally. Inventing a per-session endpoint name would be a bigger change to the protocol, so I'm not doing that.

GetCallbackText currently formats every failure as the same generic message with a numeric code. I'm adding a dedicated message for RPC_S_DUPLICATE_ENDPOINT that names the endpoint and points to Refresh (F5). I still need to check where m_callbackFailure is set and confirm that GetCallbackText receives it. A test should check that no RegisterConsole call is made on a duplicate endpoint, that Connect still succeeds, and that the new text is the one shown.